In the CSV import dialog, pressing PgUp or PgDn while one of the column-number fields of the mapping rows has focus changes that number. Everywhere else in the dialog these keys page the record preview. A user who is only browsing records can silently wreck the column mapping. PgUp and PgDn should page the preview from those fields too and leave the number alone.

While we are there, the umlaut conversion option and the rule that closing the window does not take over a freshly typed separator need test coverage.

Each mapping row builds a plain `ui::SpinButton` at {230, 1}. Its `onSelected` writes the value straight into `astruc()`. So any key the spin button takes as a step goes into the mapping. I still need to confirm in `SpinButton::keyboard` that PgUp and PgDn really step the value. The symptom fits that. The dialog's own PgUp/PgDn paging never sees the key, because the focused spin button consumes it first.

I don't want to change `ui::SpinButton` itself. Other dialogs probably rely on page stepping, and this is a local convention of the import dialog. Catching the keys in the dialog before the spin button sees them would mean reworking how focus and key routing work there. A small subclass that overrides `keyboard` does the job. For PgUp and PgDn it skips the spin button's handling and calls `ui::Window::keyboard`. Every other key goes to `SpinButton::keyboard`. This assumes the base window passes unhandled keys up to the parent, where the paging lives. That still needs a look. Only the construction of the spin button in `build()` changes. `setTabStop` and `onSelected` stay as they are. Since the value never changes, `onSelected` should not fire and `astruc` stays intact.

For the test, the existing `shows()` helper converts UTF-8 to code page 850 before searching. A raw Windows-1252 byte such as 0xE4 can't be expressed that way. I'll add `showsBytes`, which searches the cp850 bytes directly, and have `shows` forward to it. The new test writes a two-record file with "B\xE4r", maps columns 1 and 2, and checks that the raw byte is displayed. It then toggles the "Umlaut Konvert." checkbox with Space. After that, 0x84 must appear and 0xE4 must be gone, both in the cell and in the name display. Next it focuses the first spin button and presses PgDn. "Satz 2." must be shown and the spin value must still be 1. After Esc, the saved `_XI_ASTRUC` must still hold 1 and 2.

I'll also extend the file-choice test. After the file is chosen, it types "," into the separator field and checks that the buffer reads ",  ". It then closes through the close button and asserts that the saved `_XI_CSEP` is still ";  ". That pins down that closing does not take over a typed but unconfirmed separator.